When a cell is edited in place, as happens when the find dialog lands on a hit, the cell stops looking like the active cell once the find dialog takes the keyboard. The cell's text also appears in a different place from where the sheet normally draws it. In a tall row, text that sits at the bottom of the cell should stay at the bottom while it is being edited, and the active cell's frame should stay drawn around it. The user needs to see which cell the hit is in and where its text is while typing in the find window.

The view's editor probably draws the active cell's frame only while it holds the focus. Once another top-level window, such as the find dialog, becomes the active window, the frame around the edited cell is lost. The editor also seems to lay its text out from the top of its area. In a tall row the text then jumps upward when editing starts, even though the sheet paints it along the bottom of the cell. That needs a look in the view's paint and editor-geometry code. The fix should make the frame follow the edit state rather than the focus, and make the editor keep the cell's vertical placement.

I want a test that pins down the whole scenario rather than each piece alone. It makes row 2 tall with SetRowHeight(2, 900), puts "查找" in cell (2,2), makes that cell active and calls StartEdit(false, true, true). It then opens a Qt::Tool child window of the view, makes it the active window and gives it the focus. It asserts that the editor no longer has the focus, so the test really covers the case where the editor has lost the keys.

For the frame, I grab the view and sample one pixel on each of the four edges of RangeRect for the cell. I offset by the viewport's position in the view and compare each sample with the palette's Highlight colour. For the text, I map the editor's cursorRect into viewport coordinates and require that its top lies below the cell's vertical middle. That is the lower half of the cell, where the unedited text sits. The test ends with EndEdit so that no edit is left open for the next test.